The calibrate fault test spells out every bench argument to tintwell-cli calibrate by hand, including a hard-coded "0.15" stabilising time that only duplicates the bench's own constant. Any change to the bench then has to be copied into each such test. The bench setup should live in one place.

Right now CalibrateStoresNothingItDidNotMeasure builds its argument list inline: reference and colorimeter paths from dir_.file, the generator address, the name "Degenerate", the password, and "--stable" with a literal "0.15". The bench header already defines profileBenchStableSeconds as 0.15, so the two values can drift apart. I'll have the shared bench header build the common prefix of calibrate, reference, colorimeter, generator and stable. Each test then appends only what it cares about, here name and password, and after those the lambda's extra options. I prefer this to a local constant in this file, because other calibrate tests can reuse the same prefix.

There are three details to check. First, std::to_string(0.15) yields "0.150000", so the CLI's number parsing should accept it. Second, dir + "/cs2000" should be the same path that dir_.file("cs2000") gave. Third, --stable now comes before --name, so the options must not depend on order. The test's claim stays the same: a faulted calibrate stores nothing it did not measure, and the existing assertions should keep passing.